At the interactive "> " prompt, the command-line tool reads input as plain lines. There is no line editing: arrow keys, history recall and in-line cursor movement don't work, which makes typing longer formulas awkward. On a terminal, the prompt should support normal line editing. Piped or redirected input must keep working as it does now. Ctrl-C behaviour must not change: the first press at the prompt warns, and the second exits with the current status.

Right now `runInput` writes "> " itself when `interactive` is set and then calls `readLine`, which only hands back a raw line and reports whether a Ctrl-C interrupted it. I want the terminal case to go through the editing prompt from `cli_prompt.h`. That function takes the prompt text and returns a three-way result: a line, an interrupt, or end of input. Its interrupt result has to map onto the existing `interrupted` flag, so the armed/hint logic for Ctrl-C and the plain-input exit code of 130 stay exactly as they are. I'll put the choice between the two readers in a small helper next to `blank`. Then the loop body keeps a single read call, and the non-interactive path still calls `readLine` unchanged.

The editing prompt probably puts the terminal into a raw mode. That mode must be undone on every exit from the loop, otherwise the user's shell is left in a broken state. There are two exits: the second Ctrl-C when `armed`, and normal end of input. Each gets a `cliPromptEnd()` call right before the trailing newline. A test should drive the piped path and check that lines and the 130 status are unchanged. Separately, it still needs checking by hand that a double Ctrl-C and Ctrl-D at a terminal each leave the terminal in a sane state.